When `korvelctl restore --map old=new` names a target module that the status scan did not find, restore does not refuse it the way get and set refuse a missing unit. It should stop before writing anything, give the same "found no … module" message, and exit with the same code get and set use.

Today RestoreCommand::run builds the planner, applies options, and passes m_invocation.maps straight to RestoreMapping::apply. Only a refusal from apply is reported, with ExitCode::Usage. Nothing checks whether the right-hand side of each map names a unit that is actually present. get and set already check this through ValueAccess::absence against the session registry. I reuse that here so the wording and the exit code (ExitCode::Line) stay consistent across commands, instead of adding a second, restore-specific check inside RestoreMapping.

For each map I take the part after '=', trim it, and parse it with ModuleId::parse. If it parses, I ask absence() for the view the planner's live scan uses, Classic or Extended. If the unit is absent I show the message through boxes and return before apply, so nothing is written. If the target does not parse, I leave it to apply, which probably rejects it as a usage error. The test should pin the exact stderr text for kx9, exit code 3, empty stdout, and an unchanged value on the device.